When the party reaches a pile of objects by walking, an absent member, such as one who has fallen far off, can be handed items from the pile. That member is not there and should never receive them. Only members who are present, not Polymorphed and within reach of the square should be offered each object, so loot goes to someone who can actually take it.

In PickUpObjects, each object goes through the picker named by the order and then members 0 to 3. A member is skipped if out of range or Polymorphed. The distance check of more than 14 feet only applies while `Creatures[member].present != 0`. So a member with present at 0 is never tested for distance and can be the first to take the object, however far away they lie. I am making presence the first test and requiring `present == 1`. After that come the Polymorph and distance checks, with distance now applying to everyone who is left. That is simpler than patching the present-dependent distance condition, and the comment should say "present member".

The object-list offer in OfferLevels has the same flaw: it only flags walking for present members. It needs the same ordering there, and its gathering on the leader should probably include only present members. A walking test should set up a Polymorphed leader, a fallen member 1 far off and member 2 beside the pile. It should check that member 2 gets the arrows, member 1 gets nothing and the square is emptied.